When I open the properties of a detector or sensor and press OK without changing anything, the saved configuration still changes. An element stored without a name comes back with a generated "Detector.N" or "Sensor.N" name. Its own channel entry is rewritten: the board's type, a channel type the list does not know, and the polarity. References to the element can also change form. OK without a change should save the file byte for byte. An edit should touch only what the user edited. A new id or name should reach the element's references in the form each already used.

Today the constructor gives the element a free generated name whenever its name is empty, whether or not it is new. An element stored deliberately without a name therefore gains one just by opening its dialog. That name should come only for a new element, so I check isNew there. After that, writePlan writes the element's own I/O board entry as though it were freshly chosen. For boards up to 4 it sets the device type to "dryContact", otherwise it removes the type. It then writes the channel type from the list and the common polarity. Writing only values that differ does not prevent this, because the dialog can only show what its lists know. A channel type missing from the list, or a board type, is normalised on the way back.

The underlying problem is that the dialog cannot tell a user edit from a value it simply displayed. Comparing the widgets against the stored data will not work, since the widgets cannot represent every stored form. Instead I record what each field showed once the dialog has finished opening. I do that at the very end of the constructor, after the type combo is reset and set to chosenSource so the source page is filled in, and I compare against that record at OK. The comparison reads each field's value as text. For a combo box that is its index plus its text, which also covers editable combos. For a spin box it is the value, for a line edit the text, and for a checkable button on or off. Any other widget reads as an empty string, so it never counts as edited. On top of this, sourceEdited checks the type combo and everything under the stacked widget, and alertsEdited checks the journal messages group.

Identity needs separate handling. I also record the id and name the dialog opened with. When the user does change them, a reference that held the old id or old name can then follow to the new one. It should keep its form: text stays text and a number stays a number. An empty opened name must never match. Element properties should be set only when their value truly differs, so a number stored where text is expected, or an empty text, keeps its stored form.

The writing code in writePlan and nameElementIn has to consult these checks, and the header comment should describe the new contract. A test should open every channel kind in every stored form: a reference by numeric id, by id as text, and by name, with optional members present and absent. Pressing OK untouched should save the fixture unchanged. A test should also click a radio button to confirm that only that field is written.